The report builder works out a survey log's job on its own. It sniffs each file for a "Log," header and reads the log's companion record directly. GeoPackages get their job from the survey input instead. This means two code paths for one fact, and they can disagree with the exporters that read the same logs. The report should take each survey's job exactly as the survey input reader supplies it, for logs and GeoPackages alike.

Right now ReadReportSurveys calls ReadSurveyInput. It then opens the file again through IsSurveyLogText, which checks the first four bytes for "Log,". For a log, it builds a CCompanionReader on CompanionPathForLog(path) and takes its Job() when ReadNew succeeds. When building each REPORT survey, it prefers that job if IsSet(), and otherwise falls back to input.log.job. So the job for logs comes from a private lookup that lives only here. The exporter goes through the shared input path, and its GPX description is expected to carry the job too. I want a single source: the SURVEY_INPUT's log.job, whether it comes from a log's companion record or a GeoPackage's metadata. This function should just pass input.log.job through. That lets me drop the file sniffing, the cstdio and cstring includes, and the Companion.h include.

This only holds if ReadSurveyInput fills log.job from the companion record for text logs. That still needs a look, and probably a change there. A log without a companion record must come out with an empty job, as it does today, and not with something stale. It also matters whether a log's input.log.job is ever set by other means. Before, the companion job won over it. Now whatever the reader leaves is used as is. A test should check that a report on a log with a companion shows that job, a log without one shows none, and a GeoPackage keeps its metadata job.